The test message recorder hands out queued answers to every message the installer shows, including errors and information notices. When a test queues answers for warnings or confirmations, an intervening error or notice consumes one. Later questions then get the wrong reply. Only warnings and confirmations should draw from the queue.

Today catch_message records each message's kind and text. It then pops the front of answers_ whenever the queue is non-empty, whatever the kind. An error or information message that appears between two confirmations therefore swallows an answer meant for a question. Everything after it is shifted by one. A test that queues "false" for one confirmation can see it spent on an error box, and the confirmation falls through to the default true. Only warnings and confirmations actually ask the user anything, so those are the only kinds that should take an answer.

I check whether the kind is message_kind::warning or message_kind::confirm. Other kinds return true without touching the queue, and every message is still recorded. The header comment should also say that errors and information take no answer. A test should queue one false, trigger an error followed by a confirmation, and check that the confirmation gets false while the error leaves the queue untouched.